The song tree view should list items sorted by name. Today the view shows them in whatever order the underlying tree holds them, which makes large libraries hard to scan. The sorted order has to reach everything that depends on the view. Selection syncing, expand and collapse, right-click selection, and walking the songs under a group should all follow what the user sees, and the tests should check that.

Right now the QTreeView sits directly on SongTreeModel. Code that turns a view index back into a tree item calls the static SongTreeModel::ItemOf. That happens in SelectionMirror, in the context-menu handler of MainWindow, and in the tests. It works only because view indexes and source indexes are the same thing. Once I put a sorting proxy between the model and the view, those indexes belong to the proxy, and unwrapping them as source indexes gives the wrong item. So MainWindow owns a SongTreeSortModel and exposes it as TreeSort(). The proxy gives its own ItemOf and IndexOf, and every path from view to item goes through it.

The tree model's selectRequested, ensureVisibleRequested and expandRequested signals still carry source indexes. SelectionMirror has to map them with mapFromSource before touching the view. It keeps a reference to the proxy and reaches the source model through Tree(). SongItemsBelow should walk children in the order shown, so batch actions follow the visible order. The tests should check that the view's current index, resolved through the proxy, is the selected tree item. They should also use the proxy's IndexOf when finding a song's rectangle to right-click.